The tray code writes the same Windows mouse message numbers in several places: 512 for move, 514, 515, 516 and 520. Each of TrayClickPairing, TrayEventDecoder, the Qt SystemTrayShell and the icon record has its own copy, some as class statics and some in anonymous namespaces. They can drift apart without anyone noticing. There should be one shared definition that every front end and the core use.

Right now TrayClickPairing::messagesFor checks for a local anonymous-namespace MouseMove of 512, which hovering passes straight through. It also uses its own class statics LeftButtonUp and LeftButtonDoubleClick (514 and 515) to pair clicks. TrayEventDecoder declares RightButtonDown and LeftButtonDoubleClick again. SystemTrayShell keeps a private table of all five. The icon record hardcodes 512 as its callback message. None of this is wrong yet, but it is the same protocol fact copied four times. I'll move these into one header holding a plain MouseMessage namespace of constexpr ints. I'm not making it an enum class, because the handlers and messagesFor pass and return plain ints and compare against them directly. A scoped enum would force casts everywhere for no gain. It also shouldn't live on TrayClickPairing or TrayEventDecoder, because the Qt shell and the record writer aren't about either of those classes.

In this file the work is just replacing the local MouseMove and the class statics with the shared names. The pairing logic stays as it is. Move is still passed through without touching the pair state. A double click already made by pairing is still swallowed. A third click still starts a new pair. After dropping the statics from TrayClickPairing and TrayEventDecoder, every user needs a look, and the tests that read TrayClickPairing::LeftButtonUp must switch to the shared names. The existing pairing tests should pass unchanged, since the values are identical.